The version code in the plugin layer keeps its own private string-splitting helper, while the command-line layer has another one doing the same job. Two copies of the same small routine can drift apart, and the version comparison and semver parsing depend on exact behaviour: empty parts must be kept, and empty input must give one empty part. I want a single shared splitting routine used by both the plugin version code and the CLI. Version comparison and semver parsing must keep the results they give today.

In this file, compareVersion and ParseSemver split text with a local SplitAt. It scans for the separator and pushes every piece, empty ones included. When no separator is left, it pushes the rest of the text. So an empty string gives one empty element, and "1..2" gives three. The callers rely on that. compareVersion pads the shorter list with zeros and reads each part through IntOrZero. ParseSemver needs exactly three numeric parts, and it checks every pre-release and build part with IsIdentifier. An empty segment such as the one in "1.2.3-" or "1..3" has to reach those checks and not quietly disappear.

The CLI's Split probably has the same contract, since its test expects empty parts to be kept. The CLI code is moving to a shared sdk::Split, so I drop SplitAt here and use that one too. This file is in namespace sdk::plugin, so an unqualified Split finds sdk::Split with no extra qualification, and the plugin code does not depend on the CLI. I am not putting a copy in a plugin-local header, because that just moves the duplication somewhere else. The file still uses std::vector, so I need to check that it has a direct include for it and is not getting it only through the old code or through the new header.

The rest of this file stays as it is: IntOrZero, the leading-zero rule for numeric pre-release identifiers, and the check for three numbers. The existing semver and compareVersion tests should pass unchanged. The Split test that is leaving the CLI text tests needs a new home beside the shared routine. It should cover an empty input, a plain split, and leading, trailing and doubled separators giving empty parts. Those are the cases that ParseSemver's rejections depend on.